Every change transaction on a file set currently raises the generation in both the data and the index file, so each change pays for two extra header updates. What matters is catching an index that fell behind its data file, for example after a writer crashed. Staleness detection should cost a writer only once per open set, not once per change. An index left by a writer that did not close cleanly must always count as stale on the next open.

Today beginChange opens BEGIN IMMEDIATE and steps RaiseDataGeneration and RaiseIndexGeneration in every write transaction. The two files commit one after the other, so generation equality tells us whether the last transaction reached both. That detection is paid on every change. In write-through and shared mode each change is its own transaction, so that cost adds up. I want an opener to mark the files once instead. Its first write transaction raises generation in both files and also bumps a writers count in the .idx, and a clean close lowers writers again. Any later commit that reaches only the data file is then covered by the mark that is still in place. So I rename the queries to MarkDataWritten and MarkIndexWritten, and I add marked_ to track whether this opener's mark is committed.

The mark becomes real only when its transaction commits. So I need markPending_ and a rollback() helper that clears a pending mark when the transaction fails, otherwise close would lower writers for a mark that never landed. close() decrements writers when marked_ is set, and a failure there should surface as IoError if the commit itself was fine.

At open, writers may legitimately be non-zero while another program has the set open in shared mode. So attachAndCheckIndex takes an alone flag and rejects a non-zero writers only then. Exclusive mode is alone by definition. Shared mode has to probe for exclusive access before our own connection holds the file, and deleteFileSet can reuse the same probe. The crash test should then expect IndexStale unconditionally, in both shared and write-through mode, before the rebuild. The shared-openers test needs the first opener to have written, so that its mark is in place when the second opener checks the index.